When a manifest signing key is configured, the launcher checks only that the update manifest is signed. It never checks whether it is current. A signed manifest that is older than one already accepted can be served again and is taken as the latest. So can a signed manifest that has stopped being current, or one that leaves out its serial. With a key set, the launcher should refuse such a manifest the same way it refuses a bad signature, and it should accept newer ones signed by any trusted key. Without a key, updates should behave exactly as they do now.

Today the manifest check fetches the manifest and, if a public key is configured, verifies the detached signature before acting on it. A validly signed manifest is then used to decide on updates, whatever it contains. Nothing records which manifest was accepted last, and nothing looks at whether a manifest carries a date after which it should no longer be trusted. The publishing side now writes a security object with a growing serial and an optional expiry. The reader side gains freshness parsing. What remains is to confirm at the level of the whole check that the launcher acts on them.

The reader tests already pin the parsing: serial bounds, time format, lower and equal serials. I still want an end-to-end test in the manifest check tests. It should show that a refusal for freshness behaves like a refusal for signature: checkFailed fires once, and haveUpdates, clientNotFound and checked never fire. The client file is never fetched, and ClientVersion stays "1.0". It should also show that the highest accepted serial is stored under the ManifestSecurity group as HighestSerial, and that it moves only when a manifest is accepted.

The test is data-driven. Each row gives the run-time key list, the stored serial, the manifest's serial (-1 for none), whether it expired three days ago, the expected start of the refusal line, and the stored serial afterwards. The refusal lines begin with "OnGetJSON: manifest refused: ". The rollback row (serial 6 against a stored 7) expects "serial 6 is lower than serial 7". The dropped-serial row expects "the manifest has no serial, but serial 7". The freeze row has no stored serial and a serial of 8, but an expiry in the past, and expects "the manifest expired at ". I match only the start of that line because the timestamp varies. In all three the stored value must come out unchanged.

Two rows cover acceptance. In the first, the key list is "other;realm" and the manifest is signed with realm.key, so the second key of the list is the one that matches. Serial 8 beats the stored 7 and must be stored. haveUpdates fires once and checkFailed not at all. This manifest lists no integrity data, so with a key the file download probably fails later. For that reason I assert only the check's own signals there. In the second, no key is set: a lower serial that has also expired goes through as before, and the stored 7 stays as it is. So without a key nothing is remembered either.

To build the rows I use Publish::generateKeyFiles for each name and join the returned public keys with ';' into EMBERCREST_MANIFEST_PUBKEY. I sign the exact served bytes with Publish::signatureFile and serve the result beside the manifest as kManifestPath plus ".sig". generateKeyFiles probably leaves realm.key in the working directory, which readSigningKey then reads; that still needs a look. I write the expiry with ManifestFreshness::formatTime so that it matches the format the reader expects. So the test file needs signing.h and the freshness header.

The launcher code itself has to change alongside this. The check must pass the stored highest serial to the freshness check after verifying the signature. On success it must write the new serial, and on refusal it must emit the refusal line and fail the check before fetching anything. All of this applies only when a key is configured.